The parse-and-serialize test file has one smoke test, which checks a single Office paragraph. The filters depend on many habits of the engine's HTML round trip: upper-case tag names, the attribute quoting rule, line breaks before block elements, implied end tags, verbatim raw text, entity handling, white-space collapsing, stray end tags, Office prefixes and conditional markup, and how whole documents split into head and body. None of these are pinned down, so a change to the engine could break a filter without any test failing. Each habit should be covered by its own named case, and each serialized result should also re-parse to itself.

Today the file has one test, Smoke.Basic. It runs a `<p class="MsoNormal">` with an empty `<o:p>` through BodyHtml and compares the result with "\r\n<P class=MsoNormal>Hi<o:p></o:p></P>". That one check already shows three habits: tag names come out upper-case, a value made of safe characters is written unquoted, and a block element gets a CRLF in front of it. Everything else the filters depend on goes unchecked. That includes which values get quoted, valueless and duplicate attributes, implied ends for LI, TD, OPTION and P, void elements, raw-text elements, entities, and white space.

Most of these behaviours have the same shape: a fragment goes in and an expected body innerHTML comes out. So I want a table-driven parameterized test, not dozens of copy-pasted TESTs. Each case is a struct holding a name, a u16 input and the expected UTF-8 output. The name feeds the test-name generator in INSTANTIATE_TEST_SUITE_P, so a failure names the habit, for example EntityWithoutSemicolon, and not an index. I group the rows by theme (quoting, Office markup, stray end tags, implied ends, void elements, raw text, character references, white space, malformed input) to keep the table readable.

Every row also gets a second check. Re-parsing the serialized output through text::FromUtf8 must give the same string back. Filters often read back what they wrote, so output that drifts on a second pass would be a problem. This adds a real constraint. For example, "a<!-- open" has to come out as "a&lt;!-- open" so that it stays text on re-read. A stray "</font>" has to come out as "</FONT>" and survive the second pass unchanged.

The edge cases are where the rules are easy to get subtly wrong, so they need exact rows. These are the ones I pin. A value with a blank or a quote is quoted, with `"` escaped as &quot;. An empty value is written as name="". Of duplicate attributes, the first occurrence wins. Attribute names keep the case they were written in. A CR/LF inside a value becomes one space, but &#10; is kept as a reference. &#128; and &#150; map through windows-1252. &#0; becomes U+FFFD. &copy without a semicolon is decoded in text, but in an attribute it is not decoded when an = follows. Finally, "<a href=\"x>" ends the value at the tag end.

White space needs its own rows. Runs collapse to one space, including runs made through &#32;. White space is dropped between blocks, at block edges, and after BR, but kept between inline elements and inside PRE and LISTING. There is also a case where the engine does not add a CRLF inside PRE.

Some behaviour does not fit the fragment-to-body shape, so it gets separate tests. EnsureEditableBody on an empty body gives "\r\n<P>&nbsp;</P>". Stripping every CR and LF, as an outgoing filter does, must not glue words together, because the serializer keeps a real space where source newlines collapsed. outerHTML needs a check for each node kind: an element without the leading CRLF, a comment, a stray end tag whose TagName is "/SPAN", and an element with an omitted end tag. Children() skips text nodes but does include comments, whose TagName is "!". Whole documents need checks for the doctype prelude, the title, the head child count, bgColor and fgColor, trailing content after </html> landing in the body, the exact documentHTML form, input with no structure, and a late BODY tag whose attributes still apply. These tests call Document, CreateElement and ParseFragmentInto, and the file also needs the `<string>` include. Any row that fails when first run needs a close look at the engine's behaviour, not a quiet edit to the expected value.